The scope shows no display cursors. Cursors can be configured, but nothing is drawn, the links between them never appear, and users cannot grab a cursor and drag it along the trace. Cursors should be visible on screen and in print, and draggable, so users can read values at chosen points.

Today TSLScope::PaintAll draws the cached band layer, then the data view and channel traces inside the view rect, then the focus rectangle. Cursors appear nowhere in that sequence. I am declaring PaintCursors and PaintCursorLinks in the header along with the mapping helpers CursorColumn, CursorValueAt and HitCursor, mouse press/move/release overrides, and drag state (draggedCursor_, dragPoint_). PaintAll has to call the painters. I am splitting the link painting into two passes. The selection pass runs right after the band layer, so any filled region between linked cursors sits under the traces. Then come the cursor lines, passed the printing flag so on-screen-only decoration can be left off paper, and after them the foreground link pass, so labels stay on top. The focus rect still comes last.

Painting the cursors is not inside the view-size check. That way cursors still draw when the view is 1 pixel or smaller, though their mapping probably needs guarding there. Tests should check that the column maps back to the value, that HitCursor returns -1 off any cursor and picks the last cursor when several overlap, and that printing skips the focus rect but keeps the cursors.